The filmstrip tests repeat themselves. Building a sound-only movie (one audio channel, no frames) is written out in full twice. The "nothing to show gives no frames" and "no thumbnail without a picture" checks sit in their own small tests, even though they describe the failure side of behaviour that neighbouring tests already cover. The thumbnail test also checks the width twice.

I want the suite tidied so that each behaviour is described in one place, with its success and failure cases together, and the sound-only fixture is built in one place. No coverage should be lost.

The fixture currently builds the sound-only movie twice: once in NothingToShowGivesNoFrames and once in EachFrameHandsOverFramesAsTheyAreMade. Each time it creates a MovieWriterSettings with audioChannels set to 1 and calls fixtures::writeMovie on "sound.mov" with zero frames, 48000 as the next argument, an empty-image generator and a constant 0.1 sample. I'll move that into a protected helper on the fixture, next to the existing numbered-movie helper. Then every test that needs a movie with no picture gets the same one.

The frames checks in NothingToShowGivesNoFrames are the collecting-call counterpart of the eachFrame error cases. eachFrame throws Error for a missing file and for a sound-only movie. frames, which collects them, gives back an empty result for the same inputs. Those belong together, so I'll put the frames assertion inside the loop that already walks the missing path and the sound-only movie. Each input is then checked both ways in one place, with the path streamed into the message so a failure says which input broke. The zero-count case moves next to where the 60-frame numbered movie is made. The old test used a separate 10-frame movie, but a count of 0 should give no frames whatever the length, so the 60-frame one serves. The old test also asked frames for 24 slices of the missing file; inside the loop it asks for 4 for both inputs. Emptiness there does not depend on the count, so nothing meaningful is lost. I'll widen the comment above the test to say that a movie which can't give frames also gives none to the collecting call.

The helper writes to the same "sound.mov" name each time it is called. Within one test it is called once per run of the loop's initializer list, so that is fine. If two tests each call it, they each write their own copy under the fixture's directory. That is also fine as long as the directory is per-test, which the existing use of dir already assumes.

NoThumbnailWithoutAPicture is the negative side of ThumbnailOfARemovedMainComesFromTheFirstOverdubWithVideo: without the main movie the thumbnail comes from the first overdub that has video, and with no picture anywhere there is no thumbnail. I'll fold it in at the top of that test using a take in the "empty" folder. It still asserts that ensureThumbnail returns nothing and that no thumbnail.jpg is left behind. Then the existing overdub loop runs. A short comment above the test will state both halves. The empty take lives in its own folder, separate from "overdubs", so the two parts can't disturb each other.

In ThumbnailIsMadeOnceFromTheMainMovie, the width is checked with EXPECT_LE against 240 and then with EXPECT_EQ against 240. The less-or-equal check adds nothing. I'll drop it and keep the equality plus the height bound, which still allows for the aspect ratio. The colour-index check for frame 30 stays as it is.

What the tests should pin down after this is unchanged. frames gives nothing for a missing file, a sound-only movie and a zero count. eachFrame throws Error for the first two. The thumbnail is exactly 240 wide and no taller than 240. It is absent, and no file is written, when there is no picture. Nothing outside this test file should need touching. The fixtures::writeMovie signature is used exactly as before, only from one place.